When a job produces very large output, the window freezes after the child process exits. The captured bytes are handed over as text, and line breaks are then normalised, and for big outputs the UI gets no chance to handle events during this work. The window should stay responsive throughout this final processing.

During the wait loop RunRedirected already calls hooks.ProcessMessages. Once the child finishes, it hands the collected bytes to outputText and errorText through StreamCollector::MoveTextTo, which calls bytes_.MoveTo(text) with no pause at all. After that, RunJob goes through each string character by character in MakeLineBreaksUniform to convert CR and CRLF. With multi-megabyte output, both steps keep the event loop waiting. Running the work on another thread would be more invasive than needed. The loops are already plain sequential passes, so I will pass a callback through them instead.

MoveTextTo will take a std::function<void()> called between and forward it to bytes_.MoveTo, so that buffer type probably needs a matching overload, and I still need to check it. MakeLineBreaksUniform gets a defaulted between and calls it once every few MiB. An empty callback has to do nothing. A test should confirm that line-break output is unchanged for large inputs and that the callback actually gets called.